Pressing Ctrl-C during a command-line analysis of lomtra currently just kills the process. The report is left half-written, and a temporary file may be left behind. Ctrl-C should act like Stop answered Yes. The run should end after the file being read, the report should keep what was found, and no temporary files should remain. The windowed program should also handle interrupts sensibly.

Today main hands command-line runs straight to lomtra::RunCommandLine, with stdout switched to binary on Windows. Nothing catches SIGINT, so the default action ends the process wherever it is, possibly in the middle of writing a report. My plan is to install a batch interrupt handler, named "lomtra" for its messages, just before RunCommandLine. The handler should only set a flag. Analyse can then have host.WatchInterrupt hook that flag into the EngineState, so AnalyseFiles stops the way the Stop button does. Afterwards, an outcome that is stopped with platform::InterruptRequested() set reports "stopped by the user; N of M files analysed". Rows not reached keep "To be  Analysed", and the report and workbook are still written through the normal path. This reuses the existing stop machinery rather than adding cleanup code inside a signal handler.

The windowed path needs its own handler, installed before QApplication is constructed. Its behaviour in the platform code still needs a look, probably so that a console interrupt reaches the event loop rather than killing the window. The test should send SIGINT with timeout after 0.5 seconds while many symlinks to a large sample file are being read. It should check for exit status 1 and the stopped message. It should check that the report exists and shows 5ESS and "To be  Analysed". It should also check that only june.lmt and .dat files remain in the folder.